The department and satellite combo boxes can only be filled one row at a time, and rows carry no key. Filling an empty box also puts the first row into its edit field. Callers need to add many rows at once, each with an optional key, leave the edit field as the user had it, and read back the key of the chosen row.

Today ComboBox only adds the cursor-reset behaviour on currentIndexChanged and sizes its popup. Filling goes through QComboBox directly. When items are added to an empty combo box, Qt makes the first one current, so its text lands in the edit field. Callers like MainWindow fill 95 departments and tens of satellites, so restoring the edit field after every item would lay out its text again each time. I want one addRows call that records currentText and currentIndex first, calls addItems once, attaches the keys under Qt::UserRole, then restores the index and edit text a single time. Keys may be fewer than rows, so the loop stops at the shorter of the two.

chosenKey returns an invalid QVariant when currentIndex is negative, because an edit field holding only typed text has no row behind it. ListBox gets the same pair so callers treat both kinds of box alike. A test should check that the edit text is unchanged after filling an empty box, and that the keys match their rows.